Imported models are carried around as a full Kestrune OFF text that gets parsed back every time a mesh is needed. I want them held as their numbers instead, while the installed mesh, the refusal cases and the written Kestrune OFF file stay exactly as before.

Today `importInput` builds the mesh by handing `imported.offText` to `readOffText`, and the no-step Kestrune OFF path in `remodelFile` writes `imported.offText` straight out. Once the model keeps positions and corners instead of text, both places need a different source. I plan an `installImportedModel` that probably goes through the new `readOffNumbers`, and an `importedOffText` that produces the text on demand for `writeImportedOff`. The memoryExhausted flag and its `bad_alloc` rethrow, and the out-of-range error message, keep the same meaning.

The catch is fidelity. A mesh built from raw floats would differ from one read from text, because the text rounds each coordinate through "%15.8g". So the numbers path has to format and rescan each coordinate. It also has to refuse what `readOffText` refuses: counts below 1, corners naming no vertex (d = -1 marks a triangle) and coordinates out of reach. The fuzz target should check that the framed model reads back with the same positions and corners. It should also check that, whenever installation succeeds, the generated text parses to the same counts and equal vertices.